Routines in the transport and turbulence code take the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz). They then pass those six on to helpers such as the surface-normal computation and the ghost fills. The long argument lists are easy to get out of order and hard to read. I want k3d_clblkflx, like its neighbours, to take the block extents as one value. Its behaviour must not change.

Right now k3d_clblkflx takes mx, my, mz, ngx, ngy, ngz and hands all six straight to k3d_module_fv::fv_srf_normal and k3d_bcg_vec3. It then uses mx, my, mz and ngx itself in the per-direction surface_transport_pass calls and the `ngx > 0` guard. Six adjacent ints of the same type are exactly where a swapped ngy/ngz goes unnoticed by the compiler. The same pattern runs through kkk_clwet, k3d_clkeps_bnd, k3d_clvdt_bnd and k3d_cldif0, and those are moving to a shared BlockExtents from common/block_extents.hpp, so this function should follow. Both the header declaration and the definition change. Every caller of k3d_clblkflx also has to be updated; I still need to find them.

Inside the body I destructure the extents back into local mx…ngz with a structured binding. That way the internal loops and the surface_transport_pass calls stay exactly as they are. Rewriting every use as blk.mx and so on would add noise for no gain. The downstream calls forward blk directly, which depends on fv_srf_normal and k3d_bcg_vec3 already taking a BlockExtents. The binding also assumes the struct's fields are declared in the order mx, my, mz, ngx, ngy, ngz. If that order differed, the names would silently bind to the wrong fields, so I'll check the struct. The output should be bit-identical. A test should run the function on a block with unequal extents and ghost widths, including a zero ghost width in some direction, and compare snorm and out against the previous results.